Normalising a trimmed render gives the wrong result in two cases. When the render length does not fill the last processing block and the effects raise the level, the peak comes out too low: a "-3 dB" broadcast render with "Wide" and a mastering preset lands near -4.8 dB. When the effects push a loud recording past full scale, for example a reverb after the limiter, the sound is clipped before normalisation brings it down. Normalised renders should hit their target peak exactly, arrive unclipped, and still be written at the recording's own bit depth.

Today `renderTrimmedAudio` fills the block buffer with `n` samples from the player, then runs `chain.process` over the whole buffer. The peak is then taken over `renderBlockSize` rather than `n`. In a short last block, the positions past `n` still hold the previous pass. They go through the effects a second time, and that doubly processed sound is counted in the peak. With effects that raise the level, the peak is overstated, so the gain is too small. It also leaves the effects' internal state ahead of the sound that is actually written, so the tail would not follow on cleanly.

My fix is to run the chain over exactly the written samples. I wrap the first `n` samples of `block` in a non-owning `juce::AudioBuffer<float>` built on the block's channel pointers and process that. The peak is then measured with `getMagnitude (0, n)`. Clearing the tail of the buffer before processing would still push silence through the effects and advance their state, so wrapping is better. The wrapper hard-codes two channels, so I still need to check that `block` is always allocated stereo. The old comment calling the whole-buffer pass "as designed" goes away.

The clipping comes from the writer being created at `info.bitsPerSample`. An integer WAV clips anything past full scale before `normaliseWavFile` ever sees it. When the mode normalises (full scale, broadcast or half scale), I write 32-bit float instead. `normaliseWavFile` then converts back: it gains an `outputBitsPerSample` parameter that defaults to 0, meaning the reader's own depth is kept, so other callers are unaffected. The render's call to it must pass the media's bit depth. With the mode off, the writer keeps the media depth as before. The header comments for both functions need updating to describe this.

Tests should pin both cases down. The first uses a 1.3 s render at 48 kHz that ends in a short block, with presets 9 and 7 applied; the broadcast peak must be -3 dB within 0.01 and the file must stay 16-bit. The second uses a loud 24-bit two-tone recording through "Arena" and "Maximize" with half-scale normalisation; it must come out at 24 bits, peak at -6 dB, and have fewer than 20 left-channel samples near the peak, showing nothing sits flat at the top.